The installer's record of installed archives matches archive names exactly. Windows treats names that differ only in ASCII letter case as one file, so a renamed-case archive on the share can be taken for a new one and installed again. The record lookup, the contents-list lookup and the list parser should all agree, under one rule, on when two names are the same archive.

In the contents-list module, SameArchiveName folds ASCII A–Z and compares. It sits in the anonymous namespace, so only that file can use it, probably for the list parser's duplicate check. Elsewhere, the note lookup Named compares archive.name with == and so depends on case. ListedAs in the new-archive search has its own fold through UpperAscii with LeadBytes. That makes three rules where there should be one, and the note's rule is stricter than Windows.

I am moving SameArchiveName out of the anonymous namespace, leaving the body as it is, and declaring it in the header with a comment on the Windows rule. Named and ListedAs will call it in place of their own comparisons. Then a name the parser counts as a duplicate is also a match when the list or the note is searched. One difference to keep in mind: UpperAscii was given lead bytes, and this fold is not, so a byte after a lead byte that falls in A–Z now gets folded too. A test should install an archive and then put it on the share with its name in a different case. It should assert that nothing is expanded again and that the run reports it is up to date.